The desktop window always shows its result tooltips, suggestion table headings and rows, and its error messages in Chinese, whatever language the user runs the window in. An English user sees a mix: Qt's own dialog buttons can follow the chosen language, but the gear-selection texts stay Chinese. The window's texts, including Qt's built-in dialog buttons and titles, should follow the language the window is set to. The command-line output and the existing Chinese-language tests should keep giving the same Chinese texts.

Today the present-layer formatters such as resultToolTip, suggestionRowTexts, suggestionHeadings, suggestionSummary, resultHeadings, chartRowTexts and chartCsv take no language, and the texts they build are Chinese. Elsewhere the code already passes Language::Chinese to exceptionText by hand. The table models call these formatters directly. SuggestionTableModel even caches the headings in a function-level static, so the headings could never follow a change of language. I make each formatter take a Language. The UI side then reads the window's current language through a windowLanguage() accessor, installed with installWindowLanguage, which also sets up Qt's own translation. That replaces the Chinese-only installer.

I thread the language through as an argument instead of using a hidden global inside the present layer. The present code stays pure and testable, and the command-line printer can simply ask for Language::Chinese. The UI models, GuardedApplication and MachineCommands::reportStoreError ask windowLanguage() at the moment they build a text. The static cache in headerData has to go, or the headings would stay frozen in whichever language came first. Any other callers of these formatters probably need the same argument, so I still need to look through the project for them.

The tests that compare the window against the formatters now pass Language::Chinese, because the test case installs Chinese. That covers the tooltip check in workedOutRatioIsSearchedInFullUntilTheUserTypes, the suggestion rows and summary in buyListShowsWhatTheSuggestionEngineGives, and the chart page tests. A new desktop test should switch between English and Chinese and check that a real message box's title and buttons follow each switch.